Loading a flight log builds the full spreadsheet report into the workbook right away, even though most users only look at the charts or export a KML or GPX track. That is wasted work on every load. The report should be built only when a spreadsheet save actually needs it, built once per loaded flight and reused by later spreadsheet saves, never built for other exports, and rebuilt from the new flight after another log is loaded. The saved spreadsheets must still hold the same content.

Right now the main window keeps the loaded log as a TDecodedLog in FLog with its file name beside it in FLogName. Loading fills TABUL with the report straight away, which is why the load test checks `TABUL->Sheets()->Count()` equals 1. ExportFlight takes a std::function per format, so each save path decides separately what it writes. Nothing records whether the report already matches the current flight, so the only simple rule is the one in place: build it on load. That puts report cost on the common path.

I want the window to hold a single TFlight, carrying its records, header, version and file name, and a report object tied to TABUL. The window creates that object in CreateWorkbook and builds the report only when a spreadsheet save first asks for it. One option is to build the report fresh on every spreadsheet save, which would be simpler. But it repeats the work for a user who saves the same flight as both xml and ods. Building lazily and caching until the next load avoids that, and it keeps KML and GPX exports cheap. ExportFlight then takes a format value rather than a callback, so one place can decide which formats need the report.

To make this testable, the report exposes a build count and the window exposes it through `Report()`. I still need to check what happens to the cached report when a load fails and the old flight stays. It probably should stay valid, but I have to confirm that.

The tests should pin down several things. After loading, the load test expects `Builds()` to be 0. A new test loads 30 records, saves KML, and checks the count is still 0. It then saves r1.xml, r2.ods and r3.xml, checks each file exists, and checks the count is exactly 1. The first sheet should have 30 + 20 rows, and cell (1, 0) should hold the log's path as the file system encodes it. Loading a 7-record flight and saving again should bring the count to 2 with 7 + 20 rows, so a stale report cannot survive a new load. The message log must stay empty throughout. The test also needs the new header that declares the report type.